Titled windows can end up out of the user's reach. This happens when the program places or sizes them, or when they are shown after being moved while hidden. Their title bar can sit above the top of the work area, their bottom edge below it, or their left edge off screen. The user then cannot drag or resize them. Titled windows should stay within their display's visible frame, counting the title bar and borders the desktop draws. Windows without a title should still go exactly where asked.

Right now setFrame clamps the frame only to kLargestSide, the minimum size and 1. It never looks at the screen, so a titled window can be placed with its title bar under a panel or off the top entirely. orderFrontRegardless shows the window wherever m_frame says. The frame describes content only, and the desktop's decoration sits outside it. Any constraint therefore has to add the window manager's frame extents, or the title bar still escapes. The first step is a platform hook that reports those extents. SDL can give them once _NET_FRAME_EXTENTS arrives. Before that I fall back to what the first placement showed, then to what any other titled window of ours learned.

I pick the screen that overlaps the frame most, falling back to the main screen. I move the bottom up first and the title bar down second, so the top wins when the window is too tall. Resizable windows shrink to the work-area height less the decoration above and below, but never below minSize. Untitled windows go where asked. Tests should pin the top-wins case, the resizable height cap, left-edge preference, and constraint applied on show.